When a looping show contains a nested show, the nested show's effects keep the clocks they had the last time round whenever the nested show starts over. This happens both when its window opens again and when it restarts along with its parent. Each pass of the show should play the same way, with the nested effects starting fresh.

In internalUpdateLights, MetaEffect walks its children. On restart it only resets each child's start time with setStartDateTime. When applyParentFrame turns a nested MetaEffect active after it was inactive, it calls standOnLoop with the offset into the nested show. Neither path touches the nested show's own children. Their active state and elapsed clocks survive from the earlier window. So on the second pass an effect's drawn time no longer matches the nested show's total elapsed time.

I will call stopChildren on the nested show in both places: when the parent restarts, and when the nested show newly becomes active, before standOnLoop. Because stopChildren stops nested shows too, a show nested two levels deep is covered as well. Resetting the clocks inside each child instead would duplicate what stopChildren already does. The test should check, for a nested window that reopens and for one spanning the whole 30 s loop, at one and two levels of nesting, that on every drawn frame across two passes the effect's drawnTotal equals the nested show's getTotalElapsedTime.